A place text such as "Norfolk, English Virginia Colony" does not land on Norfolk, US. When a colony is written with the crown it belonged to ("English", "British", "Royal"), that word should not stop the piece from matching its region. Old records often name colonies this way.

In forms_of_piece, for each suffix in kDivisionsAfter that the plain piece ends with, I strip the suffix and add the rest as a strong form, unless joining_word or digits_only rejects it. For "english virginia colony" that leaves "english virginia", which probably matches nothing. The fix is to also drop a leading crown word from rest. I do it only here, on the text left after a division suffix, and not as a general prefix strip over every piece, because "English", "British" and "Royal" can legitimately start other names. Only the stripped form is added. The unstripped rest is no longer kept.

The check requires rest to be longer than the crown, so "royal colony" never empties to nothing. The crowns are tried in order, so "english royal virginia" loses both words, but "royal english" would lose only one. I also need the Palatinate case for DE to land. The test for it and for the Norfolk case goes in the shipped-places table.